The recorder has no idea how much room is left on the disk holding the recordings folder. You can press Record with the disk nearly full, and a long recording can run until the disk fills, leaving the MP3 unfinished or broken. While recording, the status line should show how much recording time the free space still allows for the current bit rate. Record should refuse to start, with a message, when there is no room. A recording that is running out of space should be finished the way Stop finishes it while that still works, with a message saying why.

Today RecClick only checks that NewRecordName gave a non-empty path and that nothing else is playing or recording. Then it stops the null output and points MP3Out1 at the file. Once recording starts, ProgresTimerTimer only calls ShowRecordingTime while RecordingOpen() is true. Nothing ever looks at free space. When the disk fills, the MP3 sink's writes probably fail partway, and the file's end never gets written properly. That is the same situation the FFinishLate path already has to deal with.

I'll put the arithmetic in a separate TDiskGuard that the form owns. It compares free space against the bit rate being recorded and turns that into seconds left, so it can be tested without a window. The form gets thin wrappers around it. RecordingSecondsLeft returns nullopt when free space can't be read, and in that case I won't block recording on a guess. HasRoomToRecord is the yes/no test. RoomToRecord adds the message shown at Record, and RecClick adds it to its early-return check so nothing starts. GuardDiskWhileRecording runs from the progress timer next to ShowRecordingTime. I considered checking free space only at Record, but a long session can use up the disk after it starts, so a periodic check is needed. The guard's CheckIntervalMs sets how often that check runs. Stopping has to happen while there is still enough room to close the file cleanly, so the guard stops with a margin left rather than at zero bytes.

I'll add three texts: wyd_DiskTimeLeft, wyd_DiskFullStop and wyd_DiskFullNoRecord. They load through TCachedTexts::Load like the others. The time-left text carries a value, so I'm moving FillName out of the anonymous namespace and declaring it in the header so the XXXXXX placeholder can be filled with a time. ShowTimeLeft caches the last string in FTimeLeftText so the label is only rewritten when the text actually changes. When recording ends, that line probably needs clearing. I still need to check that the status label isn't shared with other messages.

Tests for TDiskGuard should cover several cases. Seconds left should work out correctly at several bit rates. Unknown free space should give nullopt. The stop margin should decide whether there is room both at Record and during recording. At the form level, Record with too little room should show the no-record message and leave MP3Out1 unstarted. A simulated shrinking disk during recording should end the recording through the same path Stop uses, with the file finished properly.